Two places read text from SQLGetInfoW, and they behave differently. The session code uses a small fixed buffer and silently cuts off any longer value, such as a DBMS or driver name, while the catalog code grows its buffer and retries. I want one shared way to read these values so that long values come back whole everywhere and a fix only has to be made once.

Right now the catalog code has its own InfoText. It starts with a buffer of 1024 SQLWCHARs. When the driver returns SQL_SUCCESS_WITH_INFO and reports at least that many bytes, it resizes the buffer and calls again, which it needs for long keyword lists. The session code has a second InfoText with a 256-unit buffer and no retry, so a longer SQL_DBMS_NAME or SQL_DRIVER_NAME gets truncated. That matters because QuirksOfDriver matches on the driver name. The session version also hands back SQLRETURN through a reference, so the SQL_DRIVER_NAME call has to declare a throwaway `ignored` variable.

I'll move the growing version into a shared odbc_info.h and delete both local copies. The return code becomes an optional out-pointer. DbmsName passes &rc so it can still Check it, and the driver-name call can drop `ignored`. The pointer should carry the code from the last SQLGetInfoW call, so a failed retry is reported. The clamp of units to size minus 1 stays. Catalog call sites probably need no edits, but they still need a look. A test should check that a value longer than the first buffer comes back in full, that failure gives an empty string with a failing rc, and that a short value is unchanged.